When the editor is started with a large file named on the command line, the window shows nothing until that file has been read in full, so start-up feels slow. The first screen only needs the start of the file. The editor should paint the first page of a large plain file at once and read the rest right after, before any key or other input can reach the text. Nothing the user can do should ever save just that first page over the whole file, even if reading the rest fails.

Right now OpenText reads the whole file through GetFile before it returns, and start-up opens each file named on the command line that way before the window is painted. With a large file, every byte is read and turned into lines before the user sees anything. I want start-up to read only the beginning of a big regular file, show it, and then read the file properly.

I would rather not write a second opening path that copies OpenText's work on names, directories, refused kinds and the Tcb setup. So OpenTextFirstPage sets two file-level values, firstPageBytes and firstPageTaken, and calls OpenText unchanged. Inside, just before GetFile, OpenText tries firstPage when a page size is set, and it falls back to GetFile whenever firstPage returns null. That keeps every normal caller exactly as it is. Using globals is a little ugly, but they are set and cleared around a single call.

firstPage has to back off whenever a partial read could mislead. Names containing '@' probably mean something other than a plain path, so they go the GetFile way. A file that is not regular, or is no larger than four times the page, is read whole. The read is cut back to the last LF so that a CRLF is never split and no line is half there. If there is no LF in the page, it gives up. It records the stamp from fstat and a Read status, so the text looks freshly read, and TextFromBytes decodes with the requested encoding.

CompleteText then makes the text current, resets LastRead, and calls ReloadFromDisk so the whole file comes in the same way OpenText would have read it. On success, SetModeFromRead sets TABs and line ends from the full read. On failure the danger is that a first page still carries the file's name. So I clear fileName, set KIND_NEW, reset the disk stamp, and raise an alert that only the first page is here. Afterwards I restore the previous current text, curDir and ALoad, and refresh the title. AFlush before switching keeps the current text's edits.

Outside this file, the start-up loop collects the partial texts and sets a completeTexts hook. The event loop runs it after the first paint, and before any event that is not purely about display, so keys never reach a half-read text. StartupTextComplete moves to after completion. The header needs the two declarations.

Tests should pin down several cases. A file just over four pages opens partial, holding exactly the bytes up to the last LF within the page. A file at or under that size opens whole and not partial. A CRLF file never ends its first page on a lone CR, and a page with no LF falls back to a full read. After CompleteText the text equals the normal OpenText result, including TAB and line-end modes. If the reload fails, the text has no file name, so saving it asks for one rather than overwriting the file.